The closed-day check treats a date as open even when the school calendar tied to a group's activities says the school is closed. Only the placement is taken into account, so days that the activities' own calendars mark as school-free are not caught, and bookings can land on them. The check should report a day as closed when the activities' school calendars close it or when it is a public holiday. The participants' own periods should stay out of it, since the placement checks handle those. Two `std::max` calls in the same file also need fixing so the file compiles cleanly.

`LukketDag` currently builds an empty `AVS` and copies over only `Placering` before calling `PeriodeCheck`. It then masks the result with `PERIODE_SKOLEFRI | PERIODE_HELLIGDAG`. Because the activity table on that temporary is empty, `PeriodeCheck` probably has nothing to look up school calendars through. A date that an activity's calendar marks school-free therefore does not come back as closed, and only what the placement alone provides survives. The old comment also claims that only the school-day question is asked, which hides the gap.

I don't want to pass the real `avs` straight in. The temporary exists to keep the participants' own periods out of this answer, and the task says those belong to the placement checks. So I keep the stripped-down copy but also carry over `aktiTab` and `aktiAntal`, which gives the calendar lookup what it needs and nothing more. It still needs a check that `PeriodeCheck` reaches school calendars through those fields and not through some other member I'm leaving zeroed. I'm also rewording the comment to match. A test should pin down three cases. First, a weekday closed only by an activity's school calendar now reports closed. Second, a public holiday still reports closed. Third, a day closed only by a participant's own period still reports open. An `AVS` with zero activities should behave as it does today.

The other two edits are about types. In `SkemaSlut`, `r[i].Sluttid` is probably narrower than `uint32_t`, so `std::max(r[i].Sluttid, 1u)` can't deduce a single type. I widen it to `uint32_t` explicitly. In `MinutGraenser`, the norm fields are probably a different width too, so I read them into `uint32_t` locals first. The comparison logic stays as it was.